On a heavily loaded machine, the fan-control test harness sometimes fails with "the fans could not be taken". This happens when it acquires the fans under the shortest lease, or when the acquire phase itself uses the shortest lease. Taking the fans can take longer than that lease, so the helper ends the session and hands them back. The harness should tolerate this and stay reliable on starved machines.

Today `holding` starts an agent and acquires with the given lease. It sends `firstDemand` once and throws unless the reply is exactly "applied" and the device reports the fans as manual. When the lease is the shortest one and the machine is starved, the update can finish after the lease runs out. The helper then answers with something starting "expired_during_io" and returns the fans, so phases that need a held session fail for reasons unrelated to what they test. The acquire phase has the same exposure: it uses `shortestLeaseNanoseconds` even though it only needs a session.

For `holding`, I retry the acquire-and-update pair up to three times. I stop at the first reply starting with "applied", and I also stop at once on any reply that does not start with "expired_during_io", because other failures are real and should surface. After the loop the existing exact check on "applied" and `fansManual()` still applies. Three attempts is an arbitrary bound that keeps a genuine regression from looping forever. For the acquire phase I drop the lease argument so it uses the default, which is presumably longer; I still need to check that the phase does not depend on the lease being short.